Mark-up texts go on screen only with the line breaks their authors type in by hand, so a text in a box of a given width overflows or breaks badly. The game needs to wrap a text into a width itself. English should break at spaces, and Chinese between characters while keeping its punctuation rules: closing marks never start a line, opening marks never end one. Mixed texts and inline mark-up must wrap correctly too. The caller should learn the wrapped size and whether the text is too wide or too tall for its box. Where a slot has an English font, Latin letters should take that font's proportional widths.

Today `Walk::Run` handles everything in one loop. It reads the text byte by byte. It runs `@` commands through `RunCommand` and handles `\n` and `\r`. It draws a two-byte character at a full `FontWidth` and any other byte as a MIXCC half cell. A lead byte at the very end stops the walk. Drawing and measuring share this walk, with a null canvas for measuring. That matters, because a wrapper has to know how far each piece of text moves the pen, and that distance must be the same one the drawing uses. A command like `@Font(L)` changes the width of everything after it.

I could write a separate width estimator for the wrapper. It would copy the font and command rules, and sooner or later it would drift from the real drawing. I'd rather break the loop into a `Step` that carries out one unit and returns where the next unit starts, or nullptr at the end. `Step` also reports the unit's kind: command, `@r` new line, line feed, return, wide character, space or Latin character. `Run` then just calls `Step` until it gets nullptr. The wrapper drives the same walk and reads the advance as the difference in `X()` before and after each step. Commands are measured exactly as they are drawn. In the same place, a Latin byte takes the slot's English glyph and its own advance when `GetLatinGlyph` finds one. Otherwise it keeps the half-cell MIXCC path.

The wrapping itself is greedy. Spaces end a word and wait in a pending list. When a word goes to a new line, the spaces before it are dropped and `@r` is written. A line may be filled exactly, because the check is `<= width`. A command joins the word it stands in or before, so `@RGB` or `@Font` travels with its text. A written `@r` or `\r` resets the line measure. A `\n` only moves down a line, so the pen keeps its place and the measure is not reset.

For a word wider than the whole line, I place as many characters per line as fit, but always at least one. Only pieces with a positive advance may force a break, so a zero-width command never leaves an empty line. This case sets the too-wide flag.

Break opportunities come from the character before and the one at hand. Two Latin bytes never break apart. A two-byte character may break except in a few cases. The break is blocked when it is in the closing-punctuation table, or the one before it is in the opening table. It is also blocked before a Latin mark from `,.;:!?)]}%` and after one from `([{`. Every non-character unit other than a command clears `lastChar_`, so the rules never look across a space or a control character. Commands do not clear it.

The result is measured again with `MeasureText` on the wrapped text. Too wide also covers a measured width beyond the box, and too tall applies only when a height of zero or more is given. If the font does not start, the text comes back unchanged. The header and vtool's `--width` option go with this.

Tests should cover several cases:
- English breaking at spaces, with lines filled exactly.
- Over-long words split a line at a time.
- Chinese breaking anywhere except around punctuation, ellipses included.
- Mixed text where `500` may leave the Chinese beside it but `,` may not.
- Commands kept with their words and measured in the larger font.
- Written breaks kept, and the flags correct.
- The reported size equal to `MeasureText` of the output.